Delta patches get large when the new file is built by going back and forth between a few regions of the base. Each copy or add places its base position relative only to the end of the instruction just before it. So going back to an earlier region costs a long varint every time, and the encoder avoids short matches there. We want the control stream to place a copy cheaply near any of several recent copy or add ends, not just the last one. The applier and the format description need to follow, and patches should shrink on interleaved inputs.

Today the writer keeps a single baseAt, the base position just past the last copy or add. PutMove writes the step from that position as a zigzag varint, and DeltaWriteCopy and DeltaWriteAdd set baseAt to baseAt + n afterwards. The cause of the bloat is plain. When the new file draws from two or three places in the base in turn, every switch pays a distance of the size of the gap between them, even though we were standing at that exact spot a few instructions earlier.

I'll replace baseAt with a small array of the last four ends, latest first. PutMove picks the slot whose end is nearest by absolute distance, writes the zigzag step from that end, shifts it left by two and puts the slot in the low two bits. A helper, Remember, shifts the array down and stores the new end after each copy or add. DeltaWriterBegin zeroes all four. The zeroing also covers the format rule that unfilled slots are 0, and matching the applier depends on that. Ties go to the lowest slot, because the comparison is strict. Any choice decodes correctly, but a fixed rule keeps the output deterministic. Literals do not touch the array, the same as baseAt today.

The slot bits shift the zigzag value up by two, so values that did fit in one byte may now need two. The encoder's cost estimate must use the same shift of three (zigzag plus slot) to stay accurate. The applier has to take the slot from the low bits, decode the step from the rest, and shift its own copy of the ends after every non-literal instruction. The format comment and the DeltaWriter struct change to match. This breaks old patches, so the format change needs a look. A round-trip test should interleave copies from several distant regions, including negative steps and ties. It should check the output is rebuilt exactly, and that going back to a region seen three instructions earlier costs a one-byte move.